The purchase and prescription record windows are being brought into the main window, and they should look like the other report-style windows: framed line edits, one accent button that darkens on hover, and the same list table border, grid and alternating-row colours. The shared report styling today always targets every QTableView, so a window cannot pick which table class gets that look. Framed buttons can also inherit a coloured or bold label from a parent sheet.

Right now reportFamilyStyleSheet always emits the table rule against the fixed selector QTableView, with a comment noting that this also catches the QTableWidgets of older windows. The purchase and prescription windows probably need that table look applied to a particular list class, not to every view inside them. The obvious fix would be a copy of the whole sheet in each new window, or another near-identical function like tempHumidityRecordStyleSheet for each one. Instead I'm adding a tableClass field to ReportSheet, defaulting to "QTableView" in the header. That way every existing caller keeps exactly today's selector, and I replace the hard-coded string with sheet.tableClass. The "also matches QTableWidget" note moves onto the field. On top of that, reportWindowStyleSheet(accentButton, tableClass) builds the common case: QLineEdit as both the framed field and the focus field, and the one accent button listed as both primary and hover-darkened.

framedButtonStyleSheet's QPushButton rule sets only the grey face, radius, padding and min-width. Inside a window whose sheet colours or bolds buttons, that label styling leaks through. So I pin color to palette(button-text) and font-weight to normal. A test should check that the default ReportSheet still produces a QTableView rule. It should also check that reportWindowStyleSheet puts the given class name and accent button into their rules, and that framed buttons carry the normal weight and palette colour. The main-window registry test already expects PurchaseWindow and PrescriptionRecordWindow.